The C++ sources are not formatted consistently. Some files break long expressions with the operator at the end of the line and others with it at the start, some lines run past the width the rest of the code keeps to, and include order varies. Running the project's formatter over the tree churns unrelated lines. I want every file to match what the formatter produces, with no change in behaviour, so later changes stay readable and free of formatting noise.

In RegisterSqlFunctions the return statement chains four sqlite3_create_function_v2 calls with &&. Each call carries a trailing == SQLITE_OK, and each && continuation starts a line. The formatter's style wants binary operators to lead the line after a break, and it wants overlong argument lists rewrapped. So each == SQLITE_OK has to move onto its own line under the call, and the first two calls pack their arguments up to the function pointer before wrapping. The comparison still binds tighter than &&, the short-circuit order stays the same, and the early return false for a missing connection or collation is untouched, so the behaviour is exactly as before. I could restructure this by hand, for example checking each registration in a loop or a small helper so the comparisons read better. That is a real code change, though, and would mix refactoring into a formatting pass. I'd rather take the formatter's output verbatim.

Other files need the same treatment. The || chain in IsLanguage gets leading operators, long calls and initializer lists get rewrapped, and include blocks get sorted so files/WordFiles.h sits in order. The hand-aligned QTest::newRow data tables in the tests would be mangled, so I fence them with clang-format off and on to keep them readable. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the tree clean.